The JSON info output for legacy JWK/JWC files computes `text_sha1` with its own inline UTF-8 join and SHA-1, separate from the JWW path. It also repeats the whole file-reading routine. Legacy files should digest text exactly as JWW drawings do, and the CLI test should pin the JWK digest to a known value.

Right now `LegacyJson` builds a string by converting each `EntMoji[i].s` to UTF-8, joining them with U+001E, and hashing the result with `Sha1Hex`. The comment says this matches a JWW drawing, but the match depends on two copies of the same logic staying in step. There is a shared `TextDigest` that does the adding and hashing, so I want the legacy loop to call `texts.Add(...)` and then `texts.Hex()`. Once that is done the sha1 header is no longer needed in this file. `ReadLegacy` also repeats the body of `ReadModel` line for line, with only the JSON producer differing. So I'll give `ReadModel` a `toJson` callable, add a `DrawingJson` template for JWW and JWS, and pass `LegacyJson<Legacy>` for legacy files.

The existing test only checks that the two lines of output agree on `text_sha1`. That would still pass if both were wrong in the same way. I'll add an assertion on the exact digest for the figure's single text, "幅900", which pins the UTF-8 encoding of that one entry and the hash. The separator cannot appear with only one text. Whether `TextDigest` produces the same bytes as the old join for several texts still needs a check against its implementation.